The installed programs page lists only what is registered in the native Uninstall key. On 64-bit Windows, a 32-bit installer registers its program in the 32-bit registry view, under Wow6432Node, so those programs are missing from the list and cannot be inspected or uninstalled from it. Programs from the 32-bit view should be listed, their details read from that view, and their uninstaller run from it. A program registered the same way in both views should appear once. Two different editions, one in each view, should appear as two rows.

Loading installed programs reads HKLM's Uninstall key, guards::kUninstallKey, and this fixture's TearDown removes only the key planted there. Nothing here plants a program where a 32-bit installer puts it, and nothing checks how such a program is listed or uninstalled. The cause is probably that the enumeration opens only the native view. On 64-bit Windows the 32-bit view's Uninstall key is a separate key, SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall, so its programs are never seen.

The listing has to walk both views. Each program needs to remember which Uninstall key it came from, so that its details and its uninstall command are read there and not in the native view, where it may not exist or may be a different program. Reading the fields already there, the test expects an uninstallKey on each x86 program that holds the Wow6432Node path as Windows names it natively. It calls guards::UninstallCommand with the key, the root and that uninstall key, and it expects GetProgramInfo to find the publisher in the 32-bit view. I choose the native Wow6432Node name over a view flag because that name is what Windows shows and what a person would look up. The same form already names 32-bit findings elsewhere, such as the "Wow6432Node\\" + clsid rows of the registry scan.

Duplicates are the delicate part. Windows shares or reflects some keys, and an installer may write the same entry into both views. I don't want that program listed twice. Two editions of one product, an x86 and a native build under the same key name with different names and uninstallers, really are two programs. The rule is to merge when both views hold the same registration and to keep both when they differ. Here that means the same DisplayName and UninstallString. The key name alone is not enough, because the editions share one.

In the test, I write the way a real installer writes: open the native name with KEY_WOW64_32KEY and let redirection place it. I don't write the Wow6432Node path by hand. That tests the real layout, including on Wine. Set32 does this with a local RegKey handle, which needs base/Handles.h, and std::count_if needs <algorithm>. TearDown now also deletes the Wow6432Node copy of every planted key. Otherwise the 32-bit entries would outlive the run and show up in later listings.

The test plants three keys. Only32 exists only in the 32-bit view, with a publisher and an uninstaller that takes arguments. Alike has the same name and uninstaller in both views. Editions has a different name and uninstaller in each view. The test keeps only the programs whose key starts with the fixture's stem. It expects x86 Program once, the alike program once, each edition once, and exactly 4 rows. For every x86 row, the uninstall key must be the 32-bit path and the command must come from that view. For Only32, GetProgramInfo must return the 32-bit publisher. This assumes a 64-bit Windows or a prefix where the 32-bit view is separate; a 32-bit system has no Wow6432Node.

Beyond this file, a guards journey probably needs a program in the 32-bit Uninstall key, so that it can check the program shows on the installed programs page with its details read from its own view. Its 32-bit write helper can become shared, since both that journey and this one need to write through the 32-bit view. The uninstall path in the UI also needs a look, to make sure it passes each program's uninstall key on rather than assuming the native one.